When another workstation holds the database's write lock and a save fails, the user sees an old message saying all records of the table are locked by another network user. That wording is misleading, and other lock errors reach the user in the engine's own raw words. All lock failures should show one clear message: the database is busy at another workstation, nothing was saved, wait and try again. The record must keep what was typed, and no transaction may be left open.

Today the Busy case in dbMessage returns the classic text, "Todos os registros desta tabela estão bloqueados…". That text only shows up when the error arrives as a DbError of kind Busy. If a lock error comes through another path, for example a plain exception whose what() reads "database is locked", it falls through the text rules and probably gets reported generically. I'll put one busyMessage() behind both routes. The Busy case will return it. A text rule at the head of textRules() will match the engine's lock phrases and the old classic sentence, so any wrapped copy of that sentence is also mapped to the new wording. An isLockError helper lets CompErrors install the same mapping through qv::db::setUserMessage, so widgets below this handler say the same thing. I'm doing it this way and not by adding more phrases to anyOf rules, because one place then decides what counts as a lock.

The existing ErrorHandler test, ALockedSaveKeepsTheTypedValuesForANewTry, will expect the new text. It should also check that dm.IBD.inTransaction() is false after the refusal, that the dataset stays in Edit with the typed name, and that the save succeeds once the other desk lets go. The other locked-save tests, such as the marked-closings delete, need the same check: the busy message alone, never the engine's words.